The puzzle document currently carries state that belongs to the user and the installation rather than to any single puzzle. That includes the settings profile, the user's minimum-score and "lower when nothing fits" choices, the score overrides, the path to the installed Dutch word list, and the last-used files. Because of this, loading or starting a puzzle is tangled up with per-user preferences, and the document cannot be reasoned about on its own. The document should hold only the puzzle. The application-wide state should live apart from it and be handed to the parts that need it, with no change in what the user sees.

Right now the app constructor fills m_doc.profile, m_doc.scoring (minScore, lowerWhenNothingFits, loaded overrides) and m_doc.defaultWordFile. Everything downstream reaches through the document to get them: the search options dialog, OnSearch, OnImproveFill, and the last-text-file path. The document therefore works as a grab bag. Anything that rebuilds or replaces the puzzle document risks carrying user settings along with it, or wiping them.

I'll give the app a separate AppState member, m_app, and set it up in the constructor exactly as m_doc is set up now. Then I'll pass it explicitly through MainFrame into GridController, FileCommands, LiveFillability and SearchOptionsDlg. Where the document needs the profile, as in OnNewDocument and WriteDefaultColours, it takes it as an argument instead of keeping a pointer. The search-puzzle and word-file lookups move to m_app and take m_doc.puzzle, so FillImprover receives the puzzle and scoring directly rather than the whole document.

I could have left the profile pointer on the document, since OnNewDocument still needs it. Passing it per call, though, keeps the document free of anything user-level. One edge case is that OnNewDocument is called both from InitInstance, with m_profile.get(), and from MainFrame::NewDocument, with &m_profile. Both must see the same profile. I also want OnWriteSolutions to store the chosen path in m_app.lastFiles.text, and the installed-word-file command state now reads m_app.defaultWordFile. Tests should check that the search options dialog still shows and stores the minimum score through the profile. They should also check that the word-file placeholder shows the installed list, and that default colours still persist on shutdown.